The batch path for correlated vectors only works side by side on whole groups of 16. Every leftover vector goes through the slow one-at-a-time path, and the group is narrow for wider vector hardware. I want wider groups, and I want a trailing partial group to use the fast path too. Results must stay bit-identical to n calls of mvndev, with the same stream position afterwards.

Today product_lanes is 16, and the product variants always write all 16 outputs. correlated_bulk therefore takes only n - n % lanes vectors through the blocked product and does the remainder singly. product_body keeps a scalar acc[lanes] array and hopes the compiler vectorizes it. I will raise the width to 32 and write the accumulators as explicit 8-float vector types. Each lane still does one float multiply and one add, upward in j from 0.0, so the sums match correlate() exactly. I keep this in the generic/AVX2 variant scheme and do not hand-write intrinsics.

To cover partial blocks, the product takes a count and writes only out[k n + i] for k < count. The deviate buffer still has all 32 lanes defined, so the caller zero-fills the unused lanes. The ProductVariants signature gains an int32 parameter, and every variant and call site has to follow, including the products test, which passes lanes. A short tail is not worth a block, so blocks start only at 8 or more vectors. The remaining few vectors stay scalar. The header comment should describe count and the zt layout indexed by product_lanes. Tests should check n values around 8 and 32 (7, 8, 31, 32, 33) and confirm the outputs and final position match mvndev.